Every C-FIND the worklist service receives is answered one at a time, on the service's own thread. One slow HIS query holds up every modality behind it. Queries wait in line with no limit, so the query time-out does not cover the wait. A HIS driver that ignores a cancel can hang a modality indefinitely. I want several queries answered at once, each on its own HIS connection. The configured time-out (QueryTimeoutSeconds) should count from when the query arrives. A modality should always get an answer, even when the HIS never responds. Stopping the service must not hang on a stuck query.

Today the dispatcher holds a QObject service context and one handler. Dispatch queues the channel and wakes a mailbox, and RunNext pops one channel per wake-up and runs the handler on the service thread. Shutdown marks the dispatcher closed and ends every channel still waiting with ServerStopping. This is correct but strictly serial. The handler and the HIS connection behind it live on one thread, so a single slow statement stalls every association. Nothing times a query out while it sits in the queue either. The only time-out probably belongs to the statement itself, and that helps nothing when the driver will not return.

The fix is to take query answering off the service thread altogether. The dispatcher gets its own pool of threads, sized by Options with a minimum of one. Each thread builds its own QueryWorker through a factory, so each owns its own HIS connection. I considered keeping the mailbox and just adding a deadline, but the service thread would still be the bottleneck. A pool sharing one connection would only move the serialisation somewhere else. Because the dispatcher no longer needs a Qt context, the listener takes it by reference, along with the ActivityLog, instead of owning it. The listener's Stop then no longer shuts it down or drains a posted log. Start, BeginStop and Join become the dispatcher's own lifecycle, and whoever owns it now has to call them. A Post entry point lets other work, such as maintenance on a worker's connection, run on a worker under the same kind of budget.

Every query gets a QueryBudget whose clock starts at channel->Arrived(), so time spent waiting in the queue counts against QueryTimeoutSeconds. The budget also sees the stop flag, so workers can notice a stop. A monitor thread is needed for two things a worker cannot do for itself. First, it ends waiting queries whose deadline has passed with HisTimeout and logs that no worker came free. Second, it gives up on a running query that is still not back kGiveUpAfter (1500 ms) past its deadline. That one is ended with HisTimeout and marked givenUp so it is logged only once, while the worker carries on alone until its driver returns. The monitor ticks every 100 ms while anything is queued or in flight, and otherwise sleeps until Dispatch wakes it, so an idle service does not poll.

There are several edge cases. If the factory throws, that thread logs the error and ends. If every worker fails that way, queued queries are still expired by the monitor rather than left forever. Exceptions from Answer become NoteFailure with the MwlError kind or Unspecified, and HandlerReturned is always called. A thrown job is only logged. BeginStop swaps the queue out under the lock and ends those channels after releasing it. Dispatch before Start or after stop ends the channel with ServerStopping at once. Join waits on each worker's ended flag up to one shared deadline and logs if any worker is still stuck. The destructor gives 3000 ms, then detaches any stuck thread and deliberately leaks its Worker record, because the detached thread still refers to it.

Channels now need EndWithFailure and SetBudget, and a second ending after the monitor has given up must be harmless. That needs a look in the channel code. The HIS connection needs to run statements under a query budget and reopen only when it has not already tried. The onArrival hook is probably used for counting or waking elsewhere.

Tests should cover these cases:
- With one worker blocked, a second query ends with HisTimeout once its deadline passes, and the handler never runs for it.
- A worker that ignores cancel has its channel ended roughly 1.5 s past the deadline, with exactly one log line.
- Stop ends queued queries with ServerStopping.
- Dispatch after stop fails at once.
- Thrown MwlError kinds reach the channel.
- Join returns false and the destructor does not hang when a worker never returns.